Two sentences get the wrong reading of 为. In "老师精选了十几首诗，为学生逐一讲解唐宋名篇。", 为 should be wèi ("for the students"). Today it is read as wéi, because the clause ends in a famous work, and such clauses are treated as "being the finest piece". In "此药功效为促进血液循环", 为 should be wéi ("its effect is"), but it comes out as wèi, as if the clause stated a purpose. Both kinds of sentence are common in everyday prose. Their readings should be right, and existing sentences such as "为海内外收藏最多者" must keep theirs.

In readWeiBesideItsNeighbours, the `place` flag is set when the text after 为 ends in one of kPlaces or kWorks (名篇, 名作, 代表作…), or ends in 者 with 最 earlier, and holds nothing from kGoals. That suits "为传世名作" ("is a famous work"). It goes wrong when a verb of making or presenting comes between the beneficiary and the work, as in "为学生讲解唐宋名篇" and "为青少年改编古典名著". There 为 introduces the person who is served, and the clause only happens to end in a work noun. In readWeiAlone, wèi is given to a 为 that heads a purpose clause, unless the word before it is a noun naming a function, such as 目的, 作用 or 宗旨, in which case it means "is". 功效 is not in that list, so "此药功效为促进…" comes out as wèi.

For the first case, I add a kMadeFor list of verbs such as 讲解, 改编, 创作, 演奏, 翻译, 谱写 and 带来. The work-noun branch fires only when the rest of the clause holds none of them. I limit this exclusion to the kWorks branch. A place ending or the 最…者 pattern has its own meaning, and I don't want these verbs to weaken those. The existing kGoals test still applies to the whole condition.

I could instead have made kGoals larger. But kGoals rules out every branch, and these verbs only matter when the object is a work. For the second case, the fix is to add more nouns to the function-word list: 功效, 疗效, 效果, 工作, 职务, 特点, 功用, 内容 and 方向. Each of these can stand before 为 with the meaning "is". The risk is that one of them ends a clause where 为 really does start a purpose, but that seems rare for these words.

Other tests change in the same batch, covering 降, 铺 and 干. The tests for 为 need two cases: "此药功效为促进血液循环" must read wéi, and "老师精选了十几首诗，为学生逐一讲解唐宋名篇。" must read wèi. The existing cases, such as 为海内外收藏最多者, should be run again to check they still come out as before.